Pressing Alt together with a letter that no command uses, such as Alt+C, Alt+I, Alt+X or Alt+5, currently types that character into the note editor and marks the note as modified. Renaming an outline entry in place has the same problem with the title field. Alt combinations should behave like shortcuts: if nothing claims one, it should type nothing and leave the note unmodified. Alt+A in the editor must still reach the Add button.

Right now NoteEditor hands every key press straight to QTextEdit::keyPressEvent. Any unclaimed Alt+letter therefore arrives as ordinary text, gets inserted, and sets IsModified. The inline title editor on TreeView1 is the default delegate's plain QLineEdit, which behaves the same way. I'll put a shared predicate, isUnclaimedAltText, in an app-level alt-keys header. NoteEditor's keyPressEvent checks it first and ignores the event when it matches. Ignoring the event, rather than swallowing it, lets it keep propagating, so Alt+A can still reach the Add button. The line edit can't be subclassed in place, so I'll give TreeView1 an OutlineTitleDelegate whose editor applies the same filter. That keeps a single rule for both places. The alternative is an application-wide event filter, which would be broader and harder to reason about.

The test has to pin down several things. A mix of letters and a digit under Alt leaves the editor empty and IsModified false. Plain typing afterwards still produces "ok", so the filter doesn't break normal keys. In the title field I'll start with the cursor at the end of "A" and send Alt+C, Alt+I and Alt+X; the text must stay "A". Committing with Return then leaves the outline as "A,B". Alt+A and the existing Alt behaviour are covered by the neighbouring tests, which should still pass.